Opening a notes file is supposed to spend at most a quarter of a second checking its structure, but with a large file that is not in the system's cache, opening can take well over a second. The time limit on the quick structural check does not hold in practice, because the check can spend a long stretch on a single table without ever noticing that time is up. Opening should respect the bound whether the file is cached or read from disk. Damage should still be reported when found within the time, and the check should stay silent when merely cut short.

Today CheckStructureBriefly computes a deadline OpenCheckSeconds ahead and installs StopWhenLate through sqlite3_progress_handler, called every 1000 virtual-machine instructions. It then steps "PRAGMA quick_check", collects every line other than "ok" into a report, and removes the handler. A result of SQLITE_INTERRUPT means the time ran out and the function returns quietly. Any other result than SQLITE_DONE, or a non-empty report, leads on to the error path.

The flaw is in where the progress handler can fire. The engine runs the check of a whole table inside one step of its program, and no progress callback happens within that step. For a file whose large table is read from disk, a single such step can last far longer than the quarter second, and StopWhenLate never gets the chance to stop it. The existing comment also undersells the problem. A 10,000-article notes file of about 160 MB takes around 45 ms from the cache but over a second from disk, and the comment should say so and point at the benchmark under its current name.

Shortening the progress interval would not help, since the callback is simply absent inside that step. Splitting the check per table also does not work, because quick_check has no such granularity that I can rely on here. What the engine offers for exactly this is sqlite3_interrupt, which may be called from another thread. So I will add a small RAII class, TDeadline. It starts a watcher thread that sleeps in 2 ms slices until either the deadline passes or a done_ flag is set. If it is not done by then, it calls sqlite3_interrupt on the connection. Its destructor sets done_ and joins the thread. done_ is a std::atomic<bool>, the object is non-copyable, and I need the <atomic> and <thread> headers. The progress handler and StopWhenLate then go away entirely.

There are edge cases to keep in mind. The TDeadline lives until the end of the function, so the watcher can still fire after the statement is finalized, even while the error path is running. I am relying on an interrupt that arrives when no statement is running being dropped once the next statement starts. I should confirm that against the engine version we link, because a stray interrupt must not fail whatever runs next on the connection. I will put the statement in its own inner block so it is clearly finalized before the result is examined. The result handling stays as it is: SQLITE_INTERRUPT returns, anything else goes on as before. The destructor's join can wait up to one sleep slice, which is negligible. The connection outlives the watcher, since the watcher is joined before the function returns.

Beyond this file, I should check whether the build links a thread library. I should also make sure the engine is compiled in a threading mode where calling sqlite3_interrupt from another thread is acceptable. The benchmark reference in the comment should match the benchmark's actual file name.

A test should open a large, healthy file and assert that opening returns within roughly OpenCheckSeconds plus some slack, ideally with the file not cached or with the check artificially slowed. A deliberately damaged small file must still raise during opening. After a check that completes just before the deadline, ordinary statements on the connection must succeed and must not report an interrupt.